The export, printing and test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short `case` labels sit on the same line as their `return`. Braced initialisers and empty function bodies are spaced differently from file to file. This makes side-by-side review awkward, and any later edit drags in unrelated whitespace noise. I want these sources laid out uniformly under the project's formatting rules, with long statements wrapped. No behaviour may change: every export format must produce byte-for-byte the same output as before.

The grid export file holds the writers for delimited text, HTML, RTF and xlsx. In several places it builds messages such as "无法写入文件 %1：%2" in a single long `throw ExportError(...)` line. The `worksheet_set_column`, `worksheet_write_number` and `worksheet_write_string` calls, the `std::rename` call and the `makeWriter` and `write` signatures are also single long lines. The `switch` in `makeWriter` puts each `case ExportFormat::...: return ...;` on one line. `trailer()` has a bare `{}` body, and `lxw_workbook_options options{}` has no space before the brace. None of this is wrong, but it does not match a narrower column limit or the spacing the project wants.

I could fix the worst offenders by hand. But running the project's formatter over every affected file gives one answer everywhere and keeps future edits from reintroducing the drift. Hand-wrapping would only fix today's lines. So I apply the formatter's layout throughout. Long calls mostly break between arguments, with continuation lines aligned under the first argument. Binary operators such as `+=`, `+`, `&&` and `!=` move to the start of continuation lines. Case bodies go on their own line. Braced lists gain inner spaces, as in `{ }` and `{ "file1" }`.

The real risk in a whitespace-only pass is changing meaning by accident. Several points need care.

The HTML preamble and the RTF header are built from adjacent string literals. Wrapping them must keep them as adjacent literals inside the same `QStringLiteral` or `QByteArrayLiteral`, not split them into separate arguments. The RTF row-start expression appends a concatenated literal plus `QByteArray::number(right)`. After breaking before `+`, it must still read as `m_rowStart += (literals + number)`.

In the `std::rename` condition, the `!= 0` comparison moves onto its own line. It still has to apply to the rename result. The `.arg(LXW_ROW_MAX - 1)` call must stay attached to the `QStringLiteral` it formats. The Chinese message texts and the `quoted()` condition in the CSV writer must keep exactly the same characters and the same chain of `&&` tests.

The same pass touches the other sources that share the problem. The export test file gets its column table reflowed, along with its `titles` list, its `readBack` switch and its `QCOMPARE` initialisers. The header's `write` declaration wraps. The dialog-side code in `ExportGrid` gets its `extension` switch, the `saveFileName` and `confirm` calls and the `QProgressDialog` construction reflowed. The grid printer has long width and row-count expressions that need the same treatment. I should probably also look over the remaining sources to see whether anything else in the project is left in the old style.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing export tests are the guard. They read each format back and compare against the titles. They check that the dialog proposes "file1", remembers the chosen filter and writes the expected extension. They check that an empty grid still exports its titles in every format. All of these should pass unchanged after a clean rebuild. It is also worth confirming that a second formatter run leaves the files untouched.